Reading settings text gives callers no way to tell whether it worked: a bad line is only traced, and the caller carries on as if all is well. Callers and tests also can't see the caps applied to games, rank sizes and delay. Both should be visible to them.

Today config::read walks the text line by line, applies each key, then calls applyCaps, all inside a try block. If a line throws, say on a bad integer, the catch prints "Error in vdsConfig.set" with the failure text through Debug::print and returns nothing. The caps and the rest of the lines are skipped, and the caller has no signal that this happened. The cap values kMaxGames, kMaxRank and kMaxDelay sit in an anonymous namespace in this file, so tests can only copy the numbers.

I'll make read return a bool: true after applyCaps completes, false from the catch. The trace stays as it is. Throwing instead would break set(), which calls read and ignores the outcome. Returning a bool keeps set() working unchanged. I'll move the three constants into the class as public static constexpr members and document them in the header. The code in this file that refers to them probably still compiles, since it is inside config's own members, but that should be checked. Tests should pin down true for valid text, false for a bad integer line, and that caps are not applied after a failure.